The benchmark judges the CSV export against a fixed throughput, so many units per second of CPU time. A fixed rate only holds on the machine where it was tuned. On a slower or busier machine the export fails, and on a fast one it passes too easily. The export should instead be judged against a baseline of the same work, measured in the same run on the same machine, so the verdict does not depend on hardware. Reports should still print how the export compares to that baseline.

Right now a Goal can be None, NearRaw, Under or Rate. Rate keeps a per-second limit, a count of units and a unit name, and it passes when units divided by CPU seconds reaches the limit. That absolute threshold is the flaw, since it ties the verdict to one machine. I'm replacing Rate with a Within kind. It keeps a factor in `limit`, and its baseline Timing goes in the existing `reference` optional with its name in `referenceName`. The per-kind `units` and `unitName` fields then go away. Reusing `reference` keeps the struct small. Within returns early from both text() and judge(), so the extra 1.5× check that `reference` means for the other kinds does not apply to it. I'm giving the limit the same half millisecond of slack as nearRaw, which covers the per-call driver cost on tiny runs.

The aggregate initialisers in nearRaw and under have to shrink to four members. The report line changes from units per second to "Nx baseline", and it guards against a zero baseline CPU time before dividing. The history bench needs a baseline measured in the same process: SQLite stepping the joined rows and decoding every column, with nothing written. A test should show that Within passes when the export's CPU time is at or under factor × baseline + 0.5 ms and fails just above that. It should also check that text() reads "<=Nx name".